The message catalog test file does not follow the project's layout conventions. The header it tests is not the first include, so a missing include in that header could go unnoticed. The trailing comments on the byte-string checks also do not line up. The file should be brought into line, with no change in what the test checks, so that formatting stays consistent.

Right now the test includes gtest first and only then core/message_catalog.h, next to core/message_format.h. Because gtest and its standard headers come first, the catalog header could use something it never includes itself and still compile here. Making core/message_catalog.h the very first include, on its own line and set apart from the rest, turns this test into a self-containment check for that header. That matters because other test code includes the catalog alongside other headers and should not depend on include order. I'll keep core/message_format.h with the other project includes after gtest rather than moving it up too, because only the header under test belongs in that first slot.

The trailing comments in TextsAreCp932Bytes give the readable characters for each CP932 byte sequence. All but the last sit at one column, and the longest line, the hosting-notice check, pushes its comment further right. The formatter probably aligns consecutive trailing comments, so I'll move the others out to match that line. The expectations and byte literals stay exactly as they are. The only things to confirm are that the test still compiles with the new include order and still passes unchanged.